Opening an ODBC connection can hang far longer than the configured login time-out. FreeTDS resolving an instance does this, and so does any driver against a server that accepts the connection and never answers. The user is left waiting with no message. The connect step should give up once the configured time has passed and report in Portuguese that the server did not answer within that many seconds. Separately, queries sent to a PostgreSQL server fail when they quote identifiers whose case differs from how PostgreSQL stores names. Those queries should run there unchanged.

Today `OdbcSession::Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to `timeout` and then calls `SQLDriverConnectW` directly on the calling thread. Right after the call it wipes both the input string and the completed output buffer, because the driver echoes the password into it. The driver alone decides when that call returns. Some drivers don't honour their own login time-out, so the caller can block indefinitely. The driver attributes stay useful, but they are not a limit I can rely on.

ODBC offers asynchronous connection and cancellation, but driver support for either during connect is patchy. The one thing I control is how long I wait. So I run the connect on a worker thread through a small helper, `FinishWithin`, in a core deadline file. It waits on a condition variable for a limit. On time-out it marks the work abandoned and detaches the thread. When abandoned work eventually finishes, it runs a "late" callback on the worker. I give it `timeout` seconds plus 300 ms, so a driver that does respect its own time-out still returns its own diagnostic before mine fires.

Detaching the thread means the handles and the wide connection string can't live on the caller's stack. I put them, with the return code, into a shared `Attempt` that both lambdas capture. The password wipe moves into the worker, so it still happens after the driver returns, even when that is long after I gave up. The late callback has to release the connection. It sets `connected` from the return code so that `~Handles` disconnects if the connect did succeed, then resets the handles. If the wait finishes in time, I move the handles back out of the attempt and carry on as before. On failure I read diagnostics from the DBC. On time-out I return null with the message "O servidor não respondeu em N s".

The second need is PostgreSQL's identifier rule. PostgreSQL folds unquoted names to lower case but keeps quoted ones exactly as written. SQL that quotes mixed-case names, which other servers accept, then probably misses tables created without quotes. After a successful connect I ask `SQLGetInfo` for `SQL_DBMS_NAME` into a small buffer. I let `FoldsIdentifiers` from the core sql-names header decide from that name, and remember the answer as `foldNames` on `Handles`. `Query` then passes the text through `FoldQuotedIdentifiers` before widening it. If `SQLGetInfo` fails, the flag stays false and the SQL goes through untouched. I still need to check whether other statement paths in this session besides `Query` send SQL text and need the same treatment.

Edge cases: a connect that succeeds just after the deadline must not leak a live connection. The late callback covers that, because the shared state keeps everything alive until then. A connect that fails late must not call `SQLDisconnect`, since `connected` stays false. Strings are wiped on every path. The 64-byte DBMS buffer is large enough for ordinary product names, and a truncated name at worst misses the match.

Tests should pin down that `FinishWithin` returns true and never calls the late callback when the work finishes in time. They should also show that on time-out it returns false promptly and runs the late callback exactly once after the work ends. For the folding, a test should confirm it applies only when the DBMS name is recognised as PostgreSQL and that other servers receive the SQL unchanged. The folding rules themselves belong in the sql-names tests.